When a format change on the selected pages is refused because a page would no longer fit the printable area, the user only gets a text warning. The refusal should also beep when the "Preview"/"Sound" setting is on, and every successful format change should refresh the preview window. Without this, feedback is easy to miss and the preview goes stale.

Right now the document knows about the modified flag, the path, settings, recent files and the prompt. It has no idea whether sound is wanted, and its hooks interface has no way to beep or to push a page to the preview. The new format commands need both of these. They refuse a change with a beep and a warning, and after applying a change all but the repeat command refresh the preview. So I am adding two virtual hooks with empty defaults, Beep(hz, ms) and ShowPageInPreview(key, mode). Because the defaults do nothing, existing hook implementations still compile unchanged. The document also gets an m_bSound flag. It defaults to true, and the constructor reads it from the profile through ReadSoundFlag.

I am putting the refusal beep in the document as BeepIfSoundOn, which uses 300 Hz for 200 ms. Keeping it there means callers don't each test the flag and repeat those numbers. Hooks() exposes the hooks so commands can ask for a preview. The tests should check three things: a refused change beeps once at exactly 300/200 while sound is on, it stays silent after SetSoundOn(false), and a refusal skips the preview call while each successful change makes one.